The command-line tool's export and import of a TOVA node's configuration cannot handle the node's ADC calibration constants on purpose. Users need to be able to export them to the TOML file and later write them back. Writing them cannot be undone, so import must never touch them unless the user asks for it explicitly and also confirms it. If a file holds calibration constants that import leaves out, it should say so rather than skip them silently. Misusing these options should be a usage error with a clear reason.

Today the export command hands ReadNodeConfiguration only the SDO client, node, stop flag and progress. Import loads the file with LoadNodeConfiguration and goes straight on to reading each node and writing the differences. The parser knows the flags --json, --dry-run, --save and --help, and Request carries dryRun and save. There is no way to ask for calibration constants, and no guard that keeps them from being written if a file happens to contain them.

I'll add a calibration field to Request and two flags, --calibration and --yes. Export sets the field from --calibration and passes it through to ReadNodeConfiguration. In import, when calibration is not asked for, I drop the calibration entries from the loaded config. That is why the loaded file can no longer be const. If anything was dropped, a note goes to stderr so the user learns the constants were left out. The parser has to enforce the pairing. --calibration without --yes fails with "cannot be undone: add --yes". --yes without --calibration fails with "--yes goes only with --calibration". A command like scan given --calibration reports that the option does not belong to it. The help text says it is "not with --dry-run", so that combination probably needs its own rejection too, and I should check how it reads in the parser. Both usage lines and the command help need updating.

The test should pin those three usage errors and their exit code 2. It should also cover a round trip: export with --calibration, edit '1V #3' in the file, then import without the flag. That import exits 0, prints the left-out note and makes zero downloads. Then a --json import with --calibration --yes should report the "calibration.1V #3" difference and make exactly two downloads, the write enable and the constant.